A DEM XML file whose header is longer than the leading part the input scan reads first is being mishandled. Lines such as the grid extent can be cut off, so the mesh gets the wrong size or is dropped. Such files should pack like any other.

Today ScanDemInputs reads only a prefix of each input, about 32 KB (kHeaderBytes), using ReadFilePrefix or the zip member equivalent. It then hands that prefix to ReadDemInputHeader. If comments or padding push a header element like "<gml:high>8 5" to the very end of that prefix, the line is truncated. The grid size is then misread, or the file counts as notDem. Raising the limit only moves the boundary. The fix is to notice the case instead. If the prefix is full-length and contains no "<gml:tupleList>", the header has not ended yet, so I reread the whole file, or the whole zip member, and parse that. If the full read fails, I record an unreadable problem rather than parsing a partial header. Ordinary files keep the cheap prefix path. I need a whole-file reader next to ReadFilePrefix, and it must treat a zero-length file as a successful read.

The test builds a 9×6 DEM. It pads it with a comment so that "<gml:high>" starts 12 bytes before 32768, and asserts that position. It then checks that one mesh is written, that the raster has 9 columns, and that the last cell holds 4.0.